When a batched statement builds its result over every row, the progress reports it sends through the session's OnProgress event should climb one percentage at a time, with none skipped, none going backwards, and a final 100. Between two percentages the same value should not be reported over and over. Clients draw progress bars from these reports, so gaps, reversals or floods of identical values make the bar jump or flood the client.

A build over a batched result walks every row and reports progress as it goes. What I want to hold is simple. Each report is either equal to the last one or exactly one more. The last report is 100. The first is at most 1. Repeats of the same value stay bounded, because a report is only due again every 256 rows. With the kBatchedItems rows in the fixture, one percent spans kBatchedItems / 100 rows, so a run of one value can hold about kBatchedItems / 100 / 256 reports. I allow two more for rounding and for the report made at the boundary itself. Whether the current reporting code already meets this, particularly the "none skipped" part across batch edges, still needs a look when I run it.

The test sets the session's progress time interval to 0 so that time-based throttling does not hide or thin out the reports. It collects them through Events.OnProgress and clears the handler after ExecuteStatement so that later calls do not write into the local vector. I check the cursor first. I check that the list is non-empty before reading back() or front(). The step check is an ASSERT, so one bad jump stops the loop with both values printed, while a repeat count over the limit is only an EXPECT.